The MIDI transport now bounds the backlog of captured messages waiting for its worker, and drops what arrives past that bound. The SysEx joining fuzz harness pushes chunks into the fake backend as fast as it can. It can therefore lose pieces to the bound, and then it reports joining failures that are really the transport shedding load. The harness has to keep checking only the joining. Its pieces must reach the port intact however fast the fuzzer drives it, so that any failure it reports points at a real bug.

Today the harness's feed lambda calls DeliverSysExChunk on the fake backend for each piece and moves straight on. It then checks what the recorder saw against the expected joined message. That worked while the transport queued everything. Now LMidiComm has a bound on queued captures, so a burst of pieces can outrun its worker, and the excess is dropped. The fuzzer would see missing or truncated messages and blame the joining code.

The harness must not overrun the bound. I will reach the concrete LMidiComm behind the LMidiCommInterface the rig creates, with a dynamic_cast checked by FUZZ_CHECK. I keep that pointer in the rig. Before each piece I yield until GetQueuedCaptureCount is below half of kMaxQueuedShortMessages. Waiting for half rather than the full bound leaves headroom. Other MIDI threads could slip in extra entries at once, and SysEx may count differently from short messages, so I stay well clear of the edge. I could raise the bound in the test, or make delivery synchronous, but then the fuzzer would run a setup unlike the real transport. Throttling keeps the production path and only paces the input. It needs MidiComm.h and <thread> included.

One edge case matters. The wait relies on the worker actually draining the queue. If the recorder's notification ever blocks, the loop spins forever, but the recorder only records, so that is fine. The dropping itself is pinned down elsewhere, by the integration test with a gated subscriber and the simulator's flood. The fuzzer should keep pinning down exact joining under any chunking.